The remote host has no way to send screen pictures or video to a paired controller: whatever the screen source captures goes nowhere. Controllers need to see the screen. A newer picture should replace an older one that is still waiting, and a stalled stream should get a keyframe once it can.

Today, after a write completes, RemoteConnection::writeCompleted hard-closes the connection when the write failed; otherwise it calls pump(). The video flag it receives is ignored, and a comment leaves a placeholder for keyframe asks. The connection has no entry point for binary picture or video messages, so nothing from capture can reach the socket. I am adding offerFrame and offerVideo, and both act only in Phase::controller. offerFrame encodes a binary message and sets it as the pump's pending frame, so a newer frame replaces one still waiting rather than queueing behind it. offerVideo does nothing while videoBusy() reports a message waiting or being written. That drop is deliberate, because the server side tracks keyframe needs through a gate and limiter.

When a video write completes in the controller phase, and the server still treats this connection as controller, I call the server's videoWriteCompleted so it can ask for a keyframe as soon as the link is free. Then I pump as before. Tests should check several things. A second offerFrame replaces the pending frame. offerVideo is dropped while busy. Nothing is sent outside the controller phase. A completed video write reaches the server only for the current controller.